The panel art generator and the icon art generator each carry their own copy of the same drawing basics. Both define the panel palette, a colour-setting helper and a rounded-rectangle path, and both have their own code that renders at a scale and saves a PNG. The icon tool's colours are only a comment-linked copy of the panel's, so the two can drift apart without anyone noticing. These basics should live in one shared place that both tools use. The images they write, at every size and density, should stay exactly as they are today.

The panel art file defines `Colour`, the palette constants from kGround to kLcdInk, a `set` helper with an optional alpha, `roundedRect`, and the `Paint` alias. Its `write` function makes an ARGB32 surface sized `lround(w * scale)` by `lround(h * scale)`, scales the context, paints and saves a PNG for "", "@1.5x" and "@2x", taking the scale from the suffix text. The icon tool repeats a subset of the palette, has its own `set` without alpha, inlines the same four-arc rounded rectangle, and does the surface, scale and PNG steps by hand for each icon size. The duplication is the problem: two copies of the colours and of the render-to-file steps.

I'll move the palette, `set`, `roundedRect`, `Paint` and a `writePng(path, w, h, scale, paint)` helper into a shared header pulled in by both tools under `using namespace art`. That is better than having the icon tool include the panel file or copy from it again. The shared `set` keeps the alpha default, so existing panel calls still work, and the icon tool's calls without alpha still get full opacity. `writePng` should return success and leave the error message and exit to each caller, since the two tools report differently: the panel's `write` exits with status 1 and the icon's `main` returns 1. The icon tool becomes `writePng(path, 256, 256, size / 256.0, icon)`. The rounding inside `writePng` matters here. 256 times size/256 must come out as exactly `size` pixels, and the panel's 1.5x sizes must still round the same way they do now. The panel file still needs the `Paint` name for its painter functions like `routing`, so the alias has to come from the shared header.

Both executables must build with the shared code, probably as a header plus a source file in the art build. A test should compare a few output PNGs before and after: their sizes, for example a 1.5x panel image and a small icon, and their pixels.